Model scripts inside device files run with the full standard Lua libraries and no limits. A device file received from someone else can therefore read and write files, start programs, or load native modules from beside the program. A script that loops forever or keeps allocating hangs the whole run, and the user's stop request is never honoured while it runs. I want model scripts confined to what a model needs: arithmetic, strings, tables, and requiring plain Lua modules from the device's own folders. Every script entry should be bounded in time and memory and should end promptly when a stop is asked.

Today `init` builds the state with `luaL_newstate` and `luaL_openlibs`, so os, io, ffi, debug, jit and package are all present. It also appends the program folder to `package.cpath`, so native modules beside the executable can be loaded. `addPackagePath` and `addPackageCPath` go through `extendSearchPath`, which writes into the `package` table itself. That is state a running script can simply rewrite. No hook is installed and the JIT is on. Once `run` or a call enters Lua, nothing outside can interrupt it except the script finishing or erroring.

So I want to replace the standard libraries with an explicit, smaller set. That set is the base functions minus anything that loads files, bytecode or C code, plus math, string, table and bit. `require` becomes our own C function. It searches a folder list kept in the engine (`moduleFolders_`), outside the state, and loads Lua text only. That keeps the promise of `addPackagePath`: a script cannot point `require` anywhere else. `addPackageCPath` goes away together with the app-directory step. Whatever relied on native modules such as nrvlua still needs a look. The ';' and '?' refusal stays, as does appending a trailing slash, because `moduleFolders()` is what tests compare against.

For bounds I use three mechanisms. First, a custom allocator passed to `lua_newstate` counts `allocatedBytes_` against `MEMORY_CEILING`. Second, a count hook every `HOOK_EVERY` instructions decrements `budgetLeft_` from `INSTRUCTION_BUDGET` and also asks `stopTest_`. Third, `exceeded_` records which bound fired. The JIT has to be switched off entirely. Compiled traces never run the count hook, so an endless loop in a trace would never hit the budget. Model scripts are short, so the interpreter's speed is acceptable. A bound error raised inside Lua could be swallowed by a script's own `pcall`. So `pcall` and `xpcall` get bounded replacements that let a bound error through. `startBudget` resets the budget at every entry: `runPrelude`, `run`, and the call path. `setErrorFromTop` and `run` ask `boundFailure` first, so the user sees "instruction budget", "memory" or "stopped" rather than whatever text Lua left. The error line is set to -1, since a line number would mislead there.

There are edge cases. `init` can be called again, so it clears `allocatedBytes_`, `exceeded_` and `moduleFolders_` before creating the state. Opening the restricted libraries can fail under the ceiling and must report the same insufficient-memory message as a failed state creation. The memory ceiling covers the whole state, not one entry, so the compiled-script cache counts against it too. `ElecDevice::create` sets the stop test before `init`, using `sigma->stopIt()` with a null check. That way the prelude is already bounded too.

The tests that read `package.path` and `package.cpath` must switch to `moduleFolders()`, and the cpath test goes. Beyond that, tests should pin down several behaviours:
- An endless loop ends with the budget message.
- Runaway allocation ends with the memory message and leaves the engine usable after `init`.
- A stop test returning true ends a running loop.
- A `pcall` around the loop does not rescue it.
- `io`, `os`, `load`-style file loaders and `package` are absent.
- `require` finds a module in an added folder and finds nothing outside the list.